Several benchmarks, tests and the command-line tool each define their own private report writer that throws away every line. The writers are nearly identical. The project should provide one shared line-dropping writer that all of these callers use, so the copies stop drifting apart.

This benchmark file defines its own DiscardingWriter. Unlike the others, its writeLine passes line.data() to benchmark::DoNotOptimize instead of doing nothing. The fit tests, the plot test and the CLI each have a copy with an empty body, and the inference test has one called NullWriter. Every caller other than this benchmark runs RunEstimation only to read results from the analysis state. I am putting a single final writer with an empty writeLine next to the estimation declarations, where all of these callers already look. Each file then uses that writer. The CLI is also losing its private frequency-file loader in favour of a shared one, and its local writer goes away too.

The one question for this benchmark is whether dropping DoNotOptimize matters. RunEstimation goes through a virtual call into writeLine on a reference it cannot see through, so the compiler probably cannot skip building the report strings. The evals_NE counters and the timings should look roughly the same as before.